Extraction still has gaps around the archive itself, special files and logging. If an updater renames a new archive over the old one mid-extraction, an entry named like the archive can overwrite the new archive, depending on how the entry or output folder is spelled, for example with "./", "//", a trailing "." or a linked folder. If the archive's path is a symlink, an entry of that name can replace the link or write through it. A FIFO at a target can stall extraction while the protect mutex is held. Entry names with line feeds or control bytes can split or forge log records.

Unzipper already refuses an entry whose target is the archive itself and logs "refused zip entry, target is the archive itself:" followed by the path, as the existing RefusesAnEntryWhoseTargetIsTheArchiveItself test pins. That check probably works either on the literal joined path or on the identity of the file opened at the start. Both break in the cases I care about. A literal comparison misses "./.backup.zip", "//.backup.zip", an output folder given as "inst/." or "inst//", and one reached through a directory symlink. An identity taken once misses the file that an updater has just renamed into place. I need to compare the target with the archive's path as it is now, after normalising "." components, repeated slashes and the output folder's own links.

The symlinked archive is its own case. If I resolve the archive path fully, an entry named after the link would be compared against versions/backup-2.zip and pass. Then opening the target would follow the link and overwrite the real archive. So I compare against the link's own location, resolving only its parent folder. Writing must also not follow a final symlink. Both the relative and the absolute link form need to keep their exact read_symlink text, and the real archive's bytes must not change. Refusing the archive is a skip, not a failure: UnzipCurrentItem returns true, and the next entry is still extracted.

For the FIFO, the extraction runs under the application's protect mutex, so a blocking open is not acceptable. I plan to open targets non-blocking and check the opened descriptor before writing. With no reader, a non-blocking write-only open on a FIFO probably fails outright. That surfaces as the existing "failed to Create the specified file:" message. With a reader, the open succeeds, so I must fstat the descriptor and refuse anything that is not a regular file, logging "refused zip entry, target is not a regular file:". In both cases the extraction fails and stops after first.txt, and the reader sees no data. Checking with a separate stat before open would leave a window between the check and the open. Checking the descriptor avoids that.

Log escaping belongs at the point where names enter messages. A line feed becomes "\n" written out, a carriage return "\r", and ESC "\x1b". This has to cover every message that quotes a name or path: the ".." refusal, the symlink-on-path refusal, the file-versus-dir conflicts in both directions, the create failure, and the exception text from creating a parent folder under a file. I still need to check where that exception message is assembled and whether it quotes the path raw.

To assert that no record was split, the tests need to parse the log into records. A line without a record head joins the previous record's text, and a forged head becomes a record of its own. I'll add a small test support reader, LogRecords.h with ReadLogRecords returning level and text. Every record from the escaping test must then be ERROR-level and contain no raw "\n", "\r" or ESC. A forged FATAL line would fail that check.

The tests pin the following. For each spelling of the entry and output folder, the renamed-in archive keeps its new content and only first.txt and third.txt are reported. For both link forms, the link and its target are unchanged. For the FIFO, the extraction ends within a bounded wait, and the test opens the FIFO read-write to release a stuck run so the harness never hangs. The FIFO stays a FIFO, and the expected message depends on the reader. Each log message appears in its escaped form.